Maintaining the company-block set list is unsafe when several desks share one data folder. When a set is added or deleted, the page reads the list, changes it, and writes it back without holding the folder lock. Two desks working at the same moment can therefore drop each other's entries. A delete also rewrites the list from whatever the combo box showed, which loses sets that another desk added in the meantime. The list change should happen as one step that other desks cannot interleave with, so that concurrent adds and deletes all survive.

Today only writeLinesIfUnchanged takes the folder lock. It builds a FileLock on the lock path that sits beside the target file. If that fails, and no lock file exists and the folder is missing or not writable, it reports the failure as the "cannot write" message for the target file. Otherwise it rethrows. It then does the changed-content check and the atomic save. The lock only spans that single write. A read-modify-write of the set list, as in addToSetList or the page's own delete, runs with no lock at all, so it races with other desks.

I want other code to be able to hold the same lock around a whole sequence. So I am lifting the acquire-and-translate-error step into a withFolderLock(file, work) helper. The helper takes the lock, runs the callable, and releases the lock when it goes out of scope. writeLinesIfUnchanged keeps its behaviour: it encodes first, then calls the helper with the check and the save inside. It still returns the version built from the bytes after the helper finishes. I am not adding a second lock class or a list-specific locker, because the lock path and the error mapping should stay identical for every caller. A separate copy would drift.

Elsewhere, addToSetList and a new companyblock::deleteSet wrap their read, change and write in the helper, keyed on the list file's path. The page then calls deleteSet and refills the box from disk. One edge case needs a look: writeSetList itself may go through writeLinesIfUnchanged, which would try to take the same lock again while it is already held. I must check whether FileLock allows that or whether it would fail or deadlock. Tests should pin down three things. First, concurrent add and delete must both be kept. Second, the unwritable-folder message must be unchanged. Third, an exception thrown by the work must release the lock.